Saving a document back over the file it was opened from silently replaces that file, even if another program wrote to it after the document was read. That loses the other program's work. Such a save should refuse and leave the file untouched.

Right now OutputFile writes into a temporary. Commit runs CheckOutputTarget on the target again and then renames the temporary over it. That check only confirms the target is still something we may write over. It does not know what the file looked like when the document was read, so a write made by someone else in the meantime is lost. OutputFile is where the rename happens, so I'll give it an optional remembered FileState through RequireUnchangedTarget. Commit will inspect the target, following links, just before the rename, and fail with a clear message if kind, device, inode, size or modification time differ. A generic content hash would mean reading the whole file again, and these metadata fields are probably enough.

The caller has to take the state before reading. OpenDocument will record the path and a RegularFileState snapshot on DocumentImpl. Save will apply the check only when SameFile says the target is the source. After a successful save it must take a fresh snapshot, otherwise the second save would refuse its own earlier write. Where there is no snapshot, because the file is missing or not regular, no check is made. Tests should cover three cases: an external write between open and save is refused and the file is kept; two saves in a row both succeed; saving to a different path is unaffected.